Copying a file privately into place (probably the program's bank into its data folder) leaves no usable copy: the target ends up as a link to a partial file that is then deleted. The copy must land as a real file without overwriting one that another start already put there.

Today copyPrivately writes the copy to a partial file and then calls QFile::link(partial, to). That call makes a symbolic link, not a hard link. The target becomes a link to the partial file, which is removed straight after, so the link points nowhere and the function still reports success. The comment shows the aim was link()'s refusal to replace an existing target, and rename() would lose that. So I call POSIX ::link on the encoded names. Success, or failure with errno EEXIST (another start already put the file there), counts as done, and the partial file goes.

Some file systems, such as the FAT drives a portable copy may sit on, have no hard links. For any other failure I check that the target is still missing and then QFile::rename. Otherwise I set the reason, remove the partial file and return whether the target exists. A test should check that the target is a regular file that survives the partial file's removal, and that an existing target is left untouched.